The SPL prediction's model columns (705, 703, 701) are fixed numbers in the SPL data header, and elsewhere the prediction uses bare 1/2/3 indices. Nothing ties these to the model catalogue. If the catalogue changes, these numbers can quietly go out of step. The column order should come from the catalogue, so there is one source of truth.

Today the SPL data header declares ModelColumn with literal values: Col705 = 0, Col703 = 1, Col701 = 2. These are the per-model columns of every table read from SPL.ini. Alongside this, the prediction code numbers models as 1, 2 and 3, and reaches a column with model - 1. So the same ordering is written down in several places, and none of them checks against the catalogue's model codes. I'm moving the order into the catalogue as a single list of models, in SPL column order. From it come the column (colonnaSpl), the one-based index, and the reverse mapping. The prediction code switches to these helpers.

In this header, the enum values become catalogo::colonnaSpl of each model. That means including the catalogue header. It also means colonnaSpl must be constexpr, so it can serve as an enum initializer. I'm keeping ModelColumn as a plain enum, not removing it, so existing users of Col705 and friends still compile. A model the prediction doesn't know gets column -1. That can't happen for these three, but it is worth keeping in mind.

A test should pin Col705, Col703 and Col701 to 0, 1 and 2. It should also check that indiceSpl and modelloSpl round-trip for all three models, and that modelloSpl(0) gives NessunModello.